Downloading a race as a file from the server does not work: every request for a known race's file comes back 404 with "race files are not served yet". Players want to save a race, whether running or finished, and open it in the game. The file should name the circuit, the players and which seats are human or robot, the server and race id, the laps, the pace and the assists, and it should hold every move and retirement so far. Unknown races should still answer 404.

At present `GetRaceFile` loads the race only to tell whether it exists, then returns a 404 stub. The race file format already exists on the game side: `RaceFile` and `FormatRace`. My job is to fill a `RaceFile` from the `RaceRow` and send back the text. The obstacle is the events. The service and store keep their own shape, `RaceEvent` with `RaceEvent::Kind`, `seat` and `to`, while the file carries events as `RaceEventKind` with `car` and `point`. I want `file.events = race.events` to be a plain copy, not a translation loop. So I am moving the service onto the shared event shape everywhere it touches events: `EventMessage`, `RaceJson`, the repeat check in `PostMove`, `Subscribe`, `RunDue`, and the store and bot code that build events. The JSON wire names stay "seat", "x" and "y", so clients see no difference.

`RacePlay`'s entry points change with the shared type. Replaying a list becomes `PlayAll`. A single event goes through `Play(event, &lap, &refusal)`, which returns nonzero and a reason when the play refuses it. I could keep the branch in `Commit` that calls `Retire` or `Move`, but one entry point that checks the event is better. `Commit` can then log the refusal with the race id and return false before anything reaches the store. Because `Commit` can now fail for a reason other than the database, the 500 text in `PostMove` becomes "the move can't be stored". `MoveCheck` also has a trail-full result now. The switch in `PostMove` has to cover it, and I answer 409 saying the trail is full and the car retires. `RunDue` already retires a car whose trail is full or whose brain answers outside the reach.

Filling the file: `circuitSha256` is `race.circuit`, which is probably the circuit's hash, and `circuitName` is that hash plus ".cct". `players` is `race.seats`, `laps` is `race.laps`, `raceId` is the id as a string, and `paceSeconds` is `moveSeconds`. Pace is `kLive` or `kCorrespondence` depending on `race.live`, and assists become 1 or 0. For each seat row I record the driver as a byte. I add a player name only when the seat has an account, so robot or empty seats stay unnamed. The reply is text/plain in UTF-8.

The file must also say which server it came from. The options may set a URL, but usually they don't. So the service gets a `SetServerUrl` that fills `options_.serverUrl` only when it is empty. The program calls it from the listening callback with "http://" plus the bound address. An explicit option therefore wins, and the real port is used when it was picked at bind time. The header notes that this happens before the first request; the setter takes no lock and relies on that order.

There are edge cases to check. Retirements interleave with moves in `race.events`, and the file keeps them in stored order, because the events are a copy. A race that is still open, with empty seats, still produces a file. If no URL was ever set, `server` stays empty. I should also confirm that `FormatRace` accepts a driver value for every seat index below `players`.

A test should fetch the file for a race with a human seat, a robot seat and a retirement, parse it back, and compare the events, drivers, seat names, laps and pace. Another test should check that an unknown id gives 404, that a configured server URL is not overwritten, and that replaying stored events through `PlayAll` still yields the same turn.